The test file for glyph printing and text control codes has grown long-winded. It uses a separate assertion line for every checked value, a struct and a hand-written loop for simple case tables, repeated calls that differ only by one argument, and two one-bit and four-bit blending tests that cover one idea between them. This makes the file hard to scan and slow to extend. I want it tightened so that each test reads as a statement of behaviour, with the same coverage as now, and with every failure still naming the case that broke.

This file tests t_PrintSymbol, t_Print with its control and escape codes, and the display-mode and inverse helpers. Most tests check several related values with one EXPECT per value. One example is CellChar and CellColour on neighbouring cells. Another is the screen, cursor and TextInverse after each control sequence. A third is TextColor, mode, cursor and screen after each escape command. Sequences such as t_Inverse, t_Reverse, t_Reverse, t_Normal are spelled out line by line with an assertion after every call but the first. The ControlCodesMoveClearAndScroll table uses a local Case struct with a defaulted bool and an index loop under SCOPED_TRACE(i). That trace tells me only a number when something fails.

My plan is to group related values and compare them in one step. I can build std::tuple or a small Cell pair on each side of one EXPECT_EQ, or join a few predicates with &&, so that one line states the whole expectation. A case table can become an array of tuples with every field written out, including the false inverse flag. I unpack it with a structured binding in a range-for and stream the input text into the failure message. That label is more useful than an index, so the SCOPED_TRACE calls go. The escape-command loop gets the same treatment. Its border check stays a separate assertion because it compares against t_PaletteColor. The inverse toggles become a loop over function pointers that builds a "1010" string. The font-format loop no longer pairs each format with its message. The odd formats are exactly the ones that are not grey at all, so format % 2 chooses between kIllegal and kNotGrey, and a comment says so.

I could instead keep the separate assertions and add helper functions. But that only moves the verbosity around, and tuple comparison already prints both sides on failure. Grouping does lose the early stop between related checks, but none of them depend on each other.

I merge the four-bit and one-bit blending tests into one test. The explanatory comments on brown at index 8, the tie going to the lower index, and the 3 x 128 = 384 threshold move above it. The sampled nibbles, including columns 10 and 23 from the second and third glyphs, go into one vector. The one-bit part needs its own depth, so it opens a second window. I pass it a window number, 1, through OpenTextWindow and print to window 1. I still need to check that the helper accepts that argument and that opening a second window does not disturb window 0. Using window 1 means the one-bit tests now go through a different window number, so the expected VideoMemory values at one.MemoryStart must stay 0x00 and 0xC1.

For casts, tuple elements must match in type. TextColor goes through int() and the mode through std::int64_t(...), and t_PrintSymbol receives std::uint8_t conversions from the int tuples. The loops over windows 5 and 8 use std::uint8_t, converting each int of the brace lists. I also want to drop the explicit string_view and vector includes. The file still uses both types, so I need to confirm they arrive through the project headers. If they don't, the includes have to stay. The clang-format off guard keeps the packed tuple table readable.

The tests should pin down the same facts as before. Out-of-range codes record the cell but draw nothing. The nearest-palette mapping and its tie rule hold. The one-bit threshold holds. Inverse and redirection behave as before, and so do the error messages per format. Every control-code and escape case must still give the same screen, cursor and inverse state, the beep count stays at one, and the display-mode edges keep r.Inverse false.